The message formatter calls the printf-style text between the bang marks of an insert (the "5d" in "%1!5d!") a "spec" in its parameters, locals and comments. That word clashes with how the rest of the project probably describes this piece of a message template, and it blurs the line between what the template author writes and the printf string the formatter builds from it. Please make the naming in this file consistent so the code reads the same way the feature is described. Formatting output must not change at all; this is a readability cleanup only.

Right now FormatMessageText walks a template, and when it meets an insert marker it reads one or two digits as the insert index. It then optionally takes the text between a pair of bangs as what the code calls the insert's spec, which defaults to "s". That string goes to appendInsert, which asks conversionOf for the last character, or 's' when the string is empty. appendInsert then either pads text through a %…s format or builds a numeric printf string via numberSpec. numberSpec strips the length modifiers l, h, I, w, 6 and 4, and then appends "ll" plus the conversion, or just "c" for character conversions.

The trouble is that the same word, spec, names both the user-written fragment and, through numberSpec, the printf string the code builds. A reader can't tell which is which. I want the input side to be called the insert's format everywhere: the conversionOf, numberSpec and appendInsert parameters, the local in FormatMessageText, and the comments that describe them. numberSpec keeps its name, because it returns a real printf specification, and the distinction is exactly what the rename is meant to make visible.

I'm choosing a plain rename rather than something bigger. I could wrap the fragment in a small struct that holds flags, width and conversion, or split the parsing out of FormatMessageText, but both would change structure and risk behaviour for a naming problem. Keeping every expression identical except for the identifier means the substr arithmetic, the filter for modifier characters and the branch conditions stay byte-for-byte the same.

The edge cases are worth re-reading while I touch these lines, though none of them change. An empty bang pair such as "%1!!" assigns an empty string, so the !format.empty() check sends it to the literal-append path. That same check is what keeps format.size() - 1 in appendInsert and numberSpec from underflowing. An unterminated bang leaves the default "s" and leaves p where it was. A text insert with a numeric conversion is emitted raw, and a number insert with a non-numeric conversion falls back to %lld. A name collision is the one thing to check: the new local named format must not shadow anything in FormatMessageText or clash with a function or macro called format in the surrounding namespace. That needs a quick look at the includes.

Nothing outside this file should need to change, since only internal, anonymous-namespace names and a local are renamed and the exported function's signature stays as it is. Existing tests should pass unmodified. If coverage is thin, I'd pin down "%1!5d!" with a number, "%1!-8s!" with text, "%1!c!", a two-digit index, "%1!!" and an unterminated "%1!5d" so that any accidental behaviour drift in the rename would show up.